Several windows watch child widgets by overriding eventFilter on the window itself, and only some of those filters are guarded. An exception in the others can escape into Qt's event loop. The filters also get torn down in different ways. Every such filter should report errors the usual way and let the event continue. Each should also be removed cleanly when its owner goes away.

Right now the gesture window's picking filter, the preview window's Escape filter and the fields filter of the import question override QObject::eventFilter directly. None of them runs under guarded, so a throw inside them is unhandled. The preview pane and the drop target do wrap their work in guarded, but each writes the same wrapper by hand. I want one base class whose eventFilter runs a virtual filter() inside guarded() and returns false when that throws, so the event carries on. DropTarget can then just override filter(). Next to it I want a helper that takes a list of objects and a lambda, installs one filter object on all of them, and hands back a unique_ptr. Those owners can then drop their eventFilter overrides.

Owning the filter through a unique_ptr also settles teardown. The gesture window and the preview pane reset the member in their destructors, which replaces the hand-written removeEventFilter loops. Resetting probably works because a deleted QObject detaches itself from the objects it was watching. I still need to confirm that the watched widgets outlive the reset in each case. The headers need the include, the member and a forward declaration. A test should check three things: a throwing filter returns false and shows the error, a true from the lambda stops the event, and destroying the returned pointer stops the filter from being called.